The persistence code repeats the same small helpers in several places. There is a hand-written clamp for volume percents and for the world-time sum. The expression that turns an snprintf return value into the length of text actually kept in the buffer is copied into each formatter. I want one shared definition of each so the formatters cannot drift apart, with no change in behaviour.

Right now the settings file has its own anonymous-namespace Clamp. VolumeAttenuation and ApplyVolumePercents use it to hold percents to 0..100. The best-times code clamps the long long stage-time sum with a nested ternary. Each of FormatSettings, FormatSavedGame and FormatBestTimes ends with the same expression. It returns 0 when snprintf reports an error, n when the text fits, and capacity - 1 when the text is cut short. std::clamp already covers the clamping, so the local helper goes and <algorithm> gets included where it is used. For the sum, I clamp in long long, with both bounds written as LL literals so the template types agree, and only then cast to int. That keeps the existing lower bound of -2147483647, not INT_MIN.

The length expression is not a standard facility, so I put an inline FittedLength in the shared record-reader header, which the formatters probably already include. I keep the condition exactly as it is, including the capacity - 1 case for truncation. Tests should check that the formatters give the same lengths for negative, fitting and truncated returns. They should also check that volume percents above 100 and below 0, and huge stage times, clamp as before.